The drop-down arrow on a combo edit's button is not checked for its actual shape. The spin arrows had a bug where olive, the glyphs' transparent colour, showed through at the corners and no arrow appeared. The combo's flat drop-down arrow could fail the same way without anything noticing. I want a test proving that the flat drop-down button draws a real black arrow in its normal, hot, pressed and disabled states, with a PNG saved for each state for visual review.

The combo tests already render the button styles to PNG and toggle the drop-down with F4, but nothing checks the pixels of the arrow glyph. A sibling comment explains the spin failure: olive is the transparent colour, and the up arrow is black at its bottom-left corner, so it came out as olive corners with no arrow. The same shared glyph machinery draws the QZDROPDOWN bitmap on the combo button, so the combo needs the same coverage. A pixel helper, ExpectArrowGlyph in glyph_pixels.h, is being shared across the spin, combo-button and combo tests. I'll reuse it here with up set to false, since the drop-down arrow points down, and avoid writing new pixel checks for this file.

The test sets cbsDownArrow, turns on ButtonEffects flat, refreshes, and works directly on Button(). Hot comes from CM_MOUSEENTER. Pressed comes from a mouse-down at 3,3. The edge case is that releasing the mouse may have left the list dropped down, so I close it with CloseUp(false) if IsDroppedDown() before moving on. After that I leave hot with CM_MOUSELEAVE so the disabled shot isn't also hot. For the disabled state I disable both the edit and the button, because the button's own Enabled flag probably decides whether the glyph is engraved. Each state gets a named PNG so a reviewer can spot any olive that the pixel check misses.